The network calculation tests split closely related checks into separate test cases, each repeating the same setup. The zero-value part checks (0 Ω and lossless 0 H act as wires, 0 F acts as an open) live in two tests. The two "network cannot go on" cases (non-finite impedance, and a capacitor so small that its impedance overflows) also live in two tests. This matches a wider cleanup of the suite. Each group should become one test whose name says everything it covers, with the same checks and the same expected results as before.

Right now ZeroValueParts has one test for zero-ohm resistors and lossless zero-henry inductors and a second for the zero-farad capacitor. NetworkJob has NonFiniteImpedanceStopsAtThatPoint and CapacitorTooSmallToComputeIsAnError. Each pair covers one idea: how the solver treats degenerate part values, and how a job reports a network it cannot finish. The second test of each pair rebuilds a network that the first one has mostly set up already. In the NetworkJob pair both tests begin with putAmp(0) and a driver at slot 2 between Mid and Ground. I want each pair to be one test named for everything it checks, in line with the other suites being folded together.

Folding them means later checks run on the state the earlier ones leave behind, so I have to check every slot I reuse. In ZeroValueParts, slot 1 is overwritten with a 2 Ω resistor, and slots 4 and 5 are filled fresh with the driver and the 0 F capacitor. I still need to confirm that nothing placed earlier in the test sits at another slot and changes the divider. In NetworkJob, the amp and the driver at slot 2 stay. I call resistiveDriver(0, 8.0) again so driver 0 has a known finite impedance whatever the first half did to it. Then I overwrite slot 1, which held the 2 Ω resistor, with the 1e-320 F capacitor whose 1/(ωC) overflows. That has to be a full replacement that leaves no stale value. I should also check that the fixture resets its result between run() calls.

The expected values stay the same: the loaded divider ratio for the inductor's 4 Ω Rvalue, the AmpZ marker {-1,-1} and the zero ChassisU at index 5, and the text "Error: Crossover network at amp 1 cannot be calculated ." Keeping the old comments matters, because after merging they are the only hint where one scenario ends and the next begins. The new names are ZeroOhmAndLosslessZeroHenryAreWiresZeroFaradIsOpen and NonFiniteImpedanceOrOverflowingPartStopsAtThatPoint.